When the user closes the program window, nothing asks whether to abandon the current work. The program should ask "Aktuelle Bearbeitung abbrechen?". On "no" it keeps running. On "yes" it shuts down its open property sheets and ends with exit code 0, saving nothing.

This file holds the program context (Kontext) and the code/text file readers, and nothing in it reacts to a close request. The platform layer lets a close function be registered through VEKSetCloseFct. I'll write the callback here, since this is the app-level context, and keep the platform code free of German UI text. The callback uses Init_Message and Fill_Message to build the question and Answer_is_Yes(1) to ask it, probably with 1 as the default answer. If the answer is no, it returns 0 so the platform carries on. If yes, it calls Exit_Prop_Sheets to close any open sheets and then returns VEK_CLOSE_CODE. I expect the platform to end the run with that code. To have the needed declarations, I include events.h, sheets.h and cp850.h.

The test registers the callback. It scripts a "no" answer and checks that VEK_Close_Request returns 0 and that the recorded message's first line is exactly the question. It then scripts "yes" and expects exit code 0. That pins VEK_CLOSE_CODE to behave as a clean zero exit. The test file also needs the desktop.h and events.h headers.